Two problems in the ADO/ODBC database layer. Creating a table whose table, column or index name is longer than the data source keeps silently cuts the name short, leaving a table nothing refers to by name. Long or binary values can come back truncated. Both should either work fully or fail clearly.

Today `CreateTable` builds the statement and sends it without looking at name lengths. The data source then shortens a long name on its own, and later lookups by the full name miss. I want to check the table name, every column name and, when `full` is set, every non-primary index name before anything is sent. Each name is measured with the connection's `NameSize` against the matching "Maximum … Name Length" property, where 0 means no limit. A name over its limit raises an error that names it and gives the limit. Checking before any statement goes out means nothing is half-created. A test should pin down that no table exists after the error.

For reading, `AsBlob` calls `GetChunk` once with the `ActualSize` length and trims the result. `GetChunk` has been documented as returning at most 64 MiB per call, and a driver may also report less than the value holds, so the value can come back cut short. `GetValue` also goes back through `AsBlob`, which looks the field up a second time. I'll add a `LongValue(Field&, size)` that keeps calling `GetChunk` until it reports the end, and both callers will use it. The first piece should be passed on as it arrives, without an extra copy. Tests should read a value larger than 64 MiB whole, and check that an empty value and a Null value are still told apart.